When the tool probes package managers for their versions, it runs every one with "--version". Go has no such flag and only answers "go version". As a result, Go is reported as present but with no version. Go's version should be probed the way Go expects, so captures record it like the other managers.

Right now probe_package_managers resolves each manager's executable and starts a task that calls probe_manager_version. That function always runs the executable with the fixed argument list {"--version"} and keeps stdout as the version when it is non-empty. If the command cannot be started, the Error is caught and no version is recorded. For go, the "--version" call probably fails or prints nothing on stdout, so the version stays empty.

I'll let probe_manager_version take the argument vector as a parameter. The choice of arguments stays at the call site: "version" when the name is "go", "--version" for everything else. I'm not adding a general per-manager table, because go is the only exception and an inline ternary with a comment is enough. The arguments are moved into start_task so each concurrent task owns its own copy. Tests that check every probe line ends in " --version" have to accept "go version" as well.